Marketing keeps money in 32 bits. A large contract delivery cannot be booked at its real value. Take four lines at the loaders' bounds, each 32,767 units at $32,000. That delivery is worth about $4.19 billion. It does not fit in a signed 32-bit value, and the sums on the sales side saturate or overflow. The payment Finance posts, the sales Finance books, Marketing's monthly, run and per-product sums, the daily sales-graph point and the backlog value should all carry such a delivery whole. Otherwise the reports and the cash are wrong for big scenarios.

Today a shipment's value is computed and passed as int32_t. In ship_open_order that is units times price. pay_in and book_sale both take an int32_t. Marketing's department-wide sums are uint32_t: sales_value_run, sales_value_month and lost_value_month. They are accumulated with addu32, which probably saturates. The per-product sums also go through addu32. The ports Finance calls, get_backlog_value, get_daily_throughput and charge_monthly_advertising, return 32-bit values. So a product of two in-bounds 16-bit figures already fits, but a sum of a few such lines passes 2^31. It then wraps or clamps before Finance ever sees it.

A wider saturating add would still lie. I want the whole figure instead. Money goes to 64-bit whole dollars everywhere: the pay_in and book_sale parameters, the running sums, revenue_today, and every getter for delivery, late and backlog value. units_today keeps int32_t, because units are not money. Once the fields are int64_t, the addu32 calls become plain adds. That is acceptable only if every figure stays within a stated bound. A MONEY_BOUND of 2^58 leaves room for Finance to add sixteen of them, and the realistic worst cases are nowhere near it. FinanceDept's post_cash and add_machine take int64_t as well, so the payment is not truncated at the port. The state files need a version marker for the wide sums, because older files keep 32-bit figures. The loaders and savers probably need a look for that.

The existing late-delivery test compares finance.posted against pairs of int32_t. It has to compare against int64_t now that the fake Finance records 64-bit amounts.

The new test builds a weekly contract with all four product lines at 32,767 units. It sets price 32,000, stock 32,767 and max level 32,767, and advances days until Finance gets a posting. The expected total is 4 × 32,767 × 32,000, checked by a static_assert. The test pins that figure in the posting, the receipts, Finance's sales, sales_value_month, sales_value_run, accumulated_sales, the customer's contract_sales_month and the sales graph's last daily point. It also checks each product's revenue_month as a quarter of the total, with stock emptied. The backlog should be twelve more deliveries, thirteen Fridays from 6 January to 31 March minus the one delivered. That exercises get_backlog_value well past 32 bits.